The graph window gives a screen reader nothing useful. Its title names it, but someone who cannot see the plot has no way to learn what is drawn, where it meets the axis, where the turning points are, or what the notes say. The window should carry a spoken account of the current graph. When no graph exists yet, it should give the "No graph yet." hint instead.

Today TfrmGraph only paints. The constructor sets m_plot.hint to "No graph yet.", and Follow stores the new PlotDescription, the view and the colours, then calls update(). Nothing reaches accessibility. The plot description is gaining an inWords string that tells the graph in the page's decimals and separator, with the hint when nothing is drawn. So the window only has to expose it. The window's title already serves as its accessible name, so the description is the right place for the words.

In the constructor a plain setAccessibleDescription with the hint is enough, because nothing is listening yet. In Follow I'll use the shared SetAnnouncedDescription helper instead of a bare setter, so a screen reader probably gets told when the description changes while the window is open. I still need to check that the helper skips an unchanged text. Tests on inWords, for example the quadratic, parallel-lines and comma-separator cases, belong with the plot-description tests. I'd also like a check that the window's accessible description follows Follow.